vehcan is getting a diag command whose clear subcommand erases trouble codes on ECUs. Today vehcan's exit codes only reach 9 (Cannot Claim). A script calling a clear cannot tell apart a clear that the safety check refused (vehicle moving, engine running, or either unknown), a clear that left codes on an ECU or could not read one back, and a clear nobody confirmed at the terminal. Each of these needs its own documented exit status, listed in --help and the manual with the others, so that automation can react to each one correctly.

The ExitCode enum holds the codes from kExitOk = 0 to kExitCannotClaim = 9, each but kExitOk with a short comment. Beside it, kExitStatuses holds one line of text per code in code order, and exit_statuses_in_code_order() probably checks that order at compile time. The help footer kExitCodes, which the new diag subcommands attach, is probably built from that table. None of the existing codes fit the outcomes of a clear. kExitRefused means a NACK, which is different from vehcan refusing to act for safety reasons. kExitNoAnswer covers silence, not codes that survive the clear.

I am adding three codes after 9. kExitUnsafe = 10 is for the safety refusal: the vehicle moves, the engine runs, or either is unknown. Unknown counts as unsafe on purpose. kExitNotErased = 11 is for codes still present when an ECU is read again, or an ECU that cannot be read again. kExitNotConfirmed = 12 is for the case where the user at the terminal declines. Keeping them separate lets a caller retry after parking, look into a particular ECU, or treat a cancelled clear as harmless.

Each new code gets an entry at the end of kExitStatuses, still in code order, with text that begins with "diag clear" so the help output is clear about where it applies. Because the new enum names are longer, I realign all the comments. The man page and --help still need a look to confirm they take their lists from this table and were not edited by hand. A test should pin down the numbers 10, 11 and 12, check that the table stays in order, and check that each clear outcome in the diag code maps to its code.